The editor's toolset file handling assumes the mesher's data always sits in a "data" folder under the toolset directory. When no toolset directory is configured, that data belongs in the user's own data folder, because the package may be installed read-only. Project and mesh files should follow it there.

Today `ToolsetFiles` takes the toolset directory and works out the data location under it. That is why the test passes `toolset.path()` and expects `ProjectPath()` to be `data/frame.spj` beneath it. `PackageSettings::ToolsetDataDirectory` now picks the real location: the user's mesher data folder when YornikDirectory is empty, otherwise the toolset's "data" folder. Vosher's command also now takes a mesher data directory and joins `unnamed1.d13` to it directly. I want `ToolsetFiles` to take that data directory as given and stop adding "data" itself. Asking the settings from inside `ToolsetFiles` would tie it to global state, so I leave that choice to its callers.

Every place that builds `ToolsetFiles` probably has to pass the result of `ToolsetDataDirectory` now, and I still need to check them. The test should pin down three things. Handing the data folder in yields the same paths as before. Lending and returning the project still leave no work project behind. A data file with no project still lends nothing and ignores failures.